Every window and control procedure guards against exceptions with its own hand-written try/catch, each calling `noteCallbackFailure` and choosing a fallback result. The copies are drifting apart and are easy to get wrong. I want one consistent guard at every callback edge. The main window must keep its special handling of a failed close. It must also still be brought back onto the screen after a display change.

Today `windowProc` wraps `self->handle` in a try/catch. The catch reports "main window" through `noteCallbackFailure` and then picks a result. For `WM_CLOSE` and `WM_ENDSESSION` it returns 0, and for `WM_QUERYENDSESSION` it returns TRUE, so a failed close leaves the window in place rather than destroying it while the process keeps running. Everything else falls back to `DefWindowProcW`. The check box, frame, push button, tray icon hook and running-copy procedures each repeat the same pattern. I'm moving all of them onto `atCallbackEdge` from `Win32Diagnostics.h`. It takes a label, the normal path and a fallback, so the reporting and the rule that no exception crosses into the system live in one place. Each site supplies only its label, its normal path and what it returns on failure.

For the main window, the fallback lambda has to return `LRESULT` explicitly, because it mixes 0, TRUE and the `DefWindowProcW` result. It must also keep the close comment and the three branches exactly as they are. `Win32UiGraphics` is being split into narrower headers, so I include `Win32Diagnostics.h` directly here. The `WM_DISPLAYCHANGE` handler now calls `bringOntoScreen` instead of `keepOnScreen`, and the member's declaration and definition need the matching rename. A test should confirm that an exception thrown while handling `WM_CLOSE` returns 0 and leaves the window alive, and that `WM_QUERYENDSESSION` returns TRUE.